Today the date order and the written standard (Bokmål or Nynorsk) are process-wide settings. Claim output, date texts, recovery questions and start-up notices all read them from there. Because of this, tests have to set global values and wrap themselves in a guard that puts the old values back. A document cannot carry its own language or date order, and two documents cannot differ.

I want these functions to take the language and date order they need from the caller, or from the document's own locale. The tests should then say plainly which standard they expect, with no hidden shared state between them.

Right now WriteClaim takes a claim, a time and a stream, and gets the date order from process state. RecoveryQuestionText, RecoveryUnreadableText, ConfigurationNoticeText and CRecoveryFolder::FindOrphans pick their wording from the global written standard, which SetWrittenStandardValue sets. The date texts on claims and travel lines, such as DepartureDateText, ReturnDateText, DateText, DateTextPadded and SetDate, read a global order that SetDateOrder sets. Every test that sets any of this uses test::ProgramStateGuard so it can restore the globals afterwards. The recovery text test even switches from kBokmal to kNynorsk partway through by changing global state.

The cause is a hidden dependency. Output that ought to follow from its inputs also depends on whatever the last caller stored globally. That makes order between tests matter, and it stops the program from ever having a document whose language differs from the process setting. The fix I want is to pass the value in. Functions that produce text take the written standard or the DateOrder as an explicit argument. The document keeps a locale holding the standard and the order. Call sites read from doc.Locale() instead of from the globals.

A lighter option would be to keep the globals and only tidy up the guard. That leaves the coupling in place, so I'm not choosing it. Another option is to hand the whole document to every text function. That would drag document dependencies into free functions like ConfigurationNoticeText, which only need a language. So plain values as parameters are the smallest interface that works. CFerdixDoc gets a constructor that takes a UserLocale, a clock and a third argument, which the test passes as nullptr. The default constructor appears to stay, because tests still write CFerdixDoc doc; and then call doc.SetWrittenStandard. I'll check what the default locale is. The DocTest fixture expects Bokmål messages such as "Feil i datoformat" without setting anything, so the default is probably Bokmål with day-first dates.

FindOrphans needs the standard too. That is probably because it names or reports the unreadable copies it finds, such as the "ulesbar-" set-aside file, and I should confirm where the language actually gets used inside it. WriteClaim takes the order between the claim and the time. In this file the keeper test passes DateOrder::DayFirst directly, not anything from the document.

Other places have to follow. The program_state support header has no users left in these tests, so its includes go. I'll see whether the header itself can be deleted once nothing includes it. The production callers of these functions have to supply the document's or the application's locale. SetWrittenStandard on the document now updates that document's locale instead of the global one, and the status-prefix test checks doc.Locale().standard to confirm it.

The tests should pin down that the standard passed in alone decides the wording. The same orphan asked about with kBokmal and then kNynorsk should give "Sist endret" and "Sist endra" respectively, and the untitled case should still say "(ny reiseregning uten navn)". FindOrphans has to keep its locking and ordering behaviour with the new argument: newest first, nothing offered while another run holds the lock, and one orphan offered after the lock is released. Date texts need explicit DayFirst checks, including the eight-space padded empty date. A document built with a Nynorsk locale must report a missing file in Nynorsk with no global set anywhere.